The daemon limits how many places each user may hold. Where processes have no login uid, as in a container or on a kernel without audit, it is not yet shown that processes running as one user's subordinate uids in that user's own namespaces are counted against that user. If they count as separate users, one user could spread across many uids and crowd out root and everyone else. The wanted behaviour: all of those uids together get the owner's eight places, nesting one namespace deeper changes nothing, the ninth is refused, and the daemon logs who it charged.

The test file already starts a daemon, opens its socket directory to every user, and drives probes that connect, hold places and send hello requests as chosen uids. The existing tests check that a user's places are freed when its holder dies and that other users keep being served. None of them looks at a process that has no login uid and runs as a subordinate uid inside a user namespace. Charging such a connection to the namespace owner only matters in that setting, so it needs its own test.

The test can only run when processes lack a login uid. Every child inherits /proc/self/loginuid, so I need a small helper. It returns true when the value already reads 4294967295. Otherwise it tries, as root, to write that value and reads the file back. If that still fails, the test skips instead of failing, since some kernels will not let the value be cleared.

To make the subordinate processes I use the PALVEX_USERNS_EXEC helper. I give it the owner uid 70000, an inner uid and the base 300000, and add "--nest" for even inner uids, so that half the processes sit one namespace deeper. Sixteen of them connect in turn and each asks to "hold 8". I do not require each one to reach "ready": once the owner's share is used up, the later ones may be refused at connect. I then check that they really are what I meant. The first holder's Uid in its process status should be kBase + 1, and its loginuid should still be the unset value. Without that check, a pass could just mean the helper quietly ran everything as root.

Next I have to show that the holders crowd out nobody else. The daemon takes connections in order, so the holders are seen before the hellos that follow. Root, kTestUid and kOtherUid must each still get helloReply(1). Then come the ninth attempts. Inner 17 is one namespace down and inner 18 is nested one deeper. If either connects, its hello must end in "closed" when it reads. Trying both depths keeps the test from passing on a rule that only follows the first namespace level.

Last, the daemon's log must contain "no login, user namespace of uid 70000". That line shows the owner was found through the namespace and not by some unrelated limit. The daemon's own handling of the missing login uid probably lives elsewhere and needs a look, so that this message text and the eight-place share match what it actually does.